In a long list of cities, rows whose card has not been built yet are given a guessed height. That guess is taken from whichever ordinary card was measured last. When the cards in view have subtitles that wrap onto two lines, the guess comes out too tall. As the user scrolls, the rows below change height when their cards appear, so the scroll range and the card positions shift. The guessed height should match an ordinary one-line card no matter which cards happen to be built. It should still follow font and style changes.

Right now measureOrdinaryCard builds one ordinary card (not kept, not pending removal) and takes cardHeight of it at its current width. Then measureRows takes every built card's measured height as the new m_ordinaryHeight, as long as the card is not kept and not removing. That second step lets a font or style change reach the unbuilt rows. It also means the stride for unbuilt rows is whatever the last ordinary card in view measured. If that card's subtitle wraps to two lines, every unbuilt row is guessed two lines tall. The guess then drifts as scrolling builds and drops cards.

Instead I want to measure the ordinary card once, at a width where none of its texts wraps. I'll use heightForWidth(QWIDGETSIZE_MAX) when the card has height-for-width, and sizeHint().height() otherwise. I'll also stop measureRows from updating m_ordinaryHeight; it then only fills in the heights of built rows. Font and style changes still need handling, so I'll override changeEvent to reset m_ordinaryHeight to 0 on FontChange and StyleChange. That should make the next layout measure again, though I still need to check that a zero height really triggers measureOrdinaryCard. I could instead keep the running update and filter out two-line cards, but nothing marks a card as two-line. A fixed measurement at unbounded width is simpler and does not depend on scrolling.

This relies on hasHeightForWidth being truthful. ElidedLabel currently sets the heightForWidth flag on its size policy, and QLabel resets that flag when its text changes. So the label should report height-for-width through its hasHeightForWidth and not through the flag. The header comment describing the guess also needs rewording. For a test: put twenty two-line cities at the top and one-line cities below. Read the unbuilt last row's cardArea height, scroll to the bottom, and check that the built card has exactly that height. Also check that the first card is taller than the guess.